When a generation of the server ends by restart, shutdown or a new build, a task that was still running is left in limbo. Nothing records it as failed, and its save may still arrive later and be written as if nothing had happened. A queued read whose wait has already given up, or whose generation is over, is still sent to the recorder. A cut-off task should end "Failed" with the cut-off's text in its error and its row written at once. Its late save should be dropped, a cancel should not race a save that is in progress, and stale reads should be skipped.

Today `serve` handles a "save" request with one check. It asks `task_cancelled` and, if the task was cancelled, logs that the save is dropped and returns. Otherwise it opens the next-task gate with `proceed` and calls `serve_save`. That checkpoints and commits the registry, calls the recorder's `save` with the meta, and queues a "replace" statement through `execute`. A "read" request goes straight to the recorder and `deliver_read` with no check. Nothing in this file knows that a generation can end under a running task.

The cause is that cancel is the only kind of end this file recognises. With generations there is a second kind, the cut-off. There is also a race: a cancel can land while a save is half written. I want the save path to claim the task's end before doing anything, using `claim_end`. A task that is already ended, whether cancelled or cut off, is not claimed, and its save is dropped with the log line "has ended: its save is dropped". A task that is claimed stays being saved until `end_claimed` releases it, so a cancel in the meantime waits. I release the claim from a small RAII guard, so it happens on every exit path, including the `TypeError` for a malformed request and a failing recorder. The guard has to save and restore any pending Python exception around `end_claimed`, and it swallows that call's own failure, so the real error is not lost. If there is no task id (`n == 0`), nothing is claimed and the guard does nothing. If `claim_end` itself throws, `claimed` keeps its default of true, and the save goes ahead as before.

A cut-off task needs its row written as "Failed" with the error text. Rather than copy the recorder call, I pull the body of `serve_save` out into `recorder_save`. That covers the call, the `fail_unsaved` path on failure, the check that the answer has exactly 2 values, and building the "replace" statement. `serve_save` keeps its behaviour by passing `at_once=false`, so the statement is still queued through `execute`. The new `end_cut_off` builds a meta with an empty `committed` and the given `error`, then calls it with `at_once=true`. In that case the statement goes straight to `serve_request`, because the caller is whoever serves the storage requests at that moment. Queuing it behind the end of the generation would leave the row stale. `serve_request` is defined further down, so it needs a forward declaration.

Unlike a normal save, `end_cut_off` does not raise when the recorder fails. Ending a generation has to finish for every task, so it logs "could not be saved as cut off" at error level and goes on. `fail_unsaved` still marks the task first. The `proceed` call stays where it is: every claimed save still opens the next-task gate.

For reads, I skip the request when `read_wanted` says its wait has ended or its generation has. This stops the recorder doing work whose answer nobody will take, and stops answers leaking into the next generation's slot.

The other pieces live elsewhere: `claim_end`, `end_claimed` and `read_wanted` on the state, and the lifecycle code that calls `end_cut_off` for each running task. Those still need checking so that claim and cut-off agree under the same lock. Tests should cover these cases:
- A restart while a task runs leaves its row "Failed" with the cut-off text, and its later save is dropped with that log line.
- A cancel issued during a save waits until the save is written.
- A failing recorder during a cut-off is logged, not raised.
- A read whose `load` timed out is never passed to the recorder.
- A save with bad arguments still releases its claim and raises the `TypeError`.